The sources follow no consistent layout. Brace placement for namespaces and classes varies, one-line function bodies sit next to expanded ones, and include order, comment spacing and long test lines are inconsistent. I want the whole code base formatted the way the project's formatter produces it, with behaviour unchanged, so formatting stops cluttering reviews.

In this file the anonymous namespace and the Descriptor class open their braces on the same line, and systemError is a one-line function. The formatter's style puts those braces on their own line and expands short function bodies. It also rewrites the empty initializer in `struct stat info {};` into a split brace pair. That looks odd, but I accept the formatter's output instead of hand-tuning it or adding exceptions, because any manual deviation would just be undone on the next run. None of this touches logic: ReadConfigFile, the fstat check and the error paths stay as they are.

The same pass has to cover the other sources too. That means sorting includes alphabetically, using one space before trailing comments, and rewrapping long QTest data rows and string concatenations. For checking, everything should compile, the existing tests should pass unchanged, and a second formatter run should produce no further changes.